The transport part of the player finds its buttons, repeat LED and info labels by looking up object-name strings in the main window at runtime, and it reaches the rest of the player through a bag of loose callbacks. A renamed or missing widget goes unnoticed until a null pointer crashes the program, and the transport cannot be exercised without building the whole window. Play and restart also repeat the same start-up logic. I want the transport wired to its controls and player parts explicitly, so it can be tested with substitutes. Closing should also be able to switch off the repeat toggle and its LED together.

Right now the `Transport` constructor takes the window, `PlayerState`, `PlayerHooks`, the `FileBrowser` and an open callback. It connects five buttons by calling `findChild<QAbstractButton *>` with names like "btnplay" and "btnshuffle". It keeps `repeat_` and `repeat_led_` found the same way. `ClearInfoLabels` looks up "Labelname", "labeltime" and the others each time it runs. Everything else goes through `hooks_`, a set of callables such as `host_playing`, `repaint_visualizers`, `hide_plugin_frame` and `draw_gauge`. If a name is wrong, `findChild` returns null and the first use crashes. There is also no seam for replacing the hooks in a test, short of filling in each lambda by hand.

I'll have the caller pass the controls in. A `TransportControls` struct holds typed pointers to the four `SkinButton`s, the `SkinSpeedButton` used as the repeat toggle and its `SkinLed`. An `InfoLabels` struct holds the labels. `Transport` copies both structs as const members, which is cheap because they only hold pointers. `main_window_layout::build` will return these groups inside `ui_`. `TFormasli` then hands `ui_.transport` and `ui_.info` to the transport, and `ui_.opener` and `ui_.info` to `MediaOpener`. In place of `PlayerHooks` the transport takes a `PlayerParts` reference. `TFormasli` gets an optional `PlayerParts *`, and when none is given it builds a `MainWindowParts` from `ui_`. A test can then inject its own parts. Keeping string lookups but checking them at start-up would catch bad names, but it would still tie the transport to the whole window, so I won't do that.

`btnplayClick` and `btnrestartClick` are currently copies of each other apart from the `BASS_ChannelPlay` restart flag and play's early return when already playing. I'll fold them into a private `play(BOOL restart)`. With no current channel it calls `btnopenClick` and returns false. If `BASS_ChannelPlay` fails it shows the existing error message and returns false. Otherwise it calls `SetStream` only when `HostPlaying()` is false, and returns true. The behaviour stays the same: play still returns early when already playing, and restart still plays from the start even while playing. The old `hand_to_plugin_host` helper goes away.

`TimerrxTimer` keeps its logic. The stopped-stream branch still stops the host and repaints, still prefers auto-next when a file is current, and otherwise replays if the repeat toggle is checked. Two things change in how it talks to the parts. Every call goes through `parts_`. `DrawGauge` now receives the position from `BASS_ChannelGetPosition` instead of fetching it itself, which probably keeps the BASS call in the transport and lets a fake parts object just record the value. I'm also adding a public `release_repeat`. If the toggle is checked, it unchecks it and turns the LED off. If not, it does nothing. Close handling can then reset both together instead of reaching into widgets.

Other code has to follow. The header drops the `QLabel` forward declaration and gains the structs and the new members. `MediaOpener` takes `OpenerButtons`, `InfoLabels` and `PlayerParts` and connects its own buttons. `TFormasli` replaces `build_controls` with `connect_controls` over `ui_`. `FileBrowser` and `TempoControl` constructors also change, and their call sites still need a look. I'll reword the comment in `ReleaseCurrentChannel` to explain why the stream is freed at once.

A test should build `Transport` with real skin widgets in the structs and a recording `PlayerParts`, probably with BASS stubbed. It should check these cases:
- Play with no channel runs the open path and calls no parts.
- A failed `BASS_ChannelPlay` shows the message and skips `SetStream`.
- `SetStream` is skipped when `HostPlaying` is true.
- Pause repaints the visualizers only while playing.
- `release_repeat` leaves both the toggle and the LED off, and does nothing if the toggle was already off.
- `ClearInfoLabels` empties the five labels and sets the time label to "00:00".